Optimizing a database (back it up, then rebuild it from that backup) needs guards before and after the copy. The database must be online, not in shutdown or maintenance mode. No other connection may use it while the backup runs, and nobody may touch it between the backup and the swap. There must be enough disk space beside the file for both the backup and the new database. When space is short, the operator should get a clear Russian message with the needed and free megabytes. Cyrillic file paths must reach the server in the form it expects.

The maintenance workflow can refuse a path that is not a local existing file, but it knows nothing about the database's state. The server's statistics service can report the header page. That report holds the page size, the next transaction and next attachment counters, and an Attributes line that names shutdown and maintenance modes. I will read the state from there and not open the file myself. The request is one service call that asks only for header pages. I will parse the printed lines into a small header record with pageSize, nextTransaction and nextAttachment, plus an Online() predicate.

The parser has to be strict. The report is text made for people, so a missing "Database header page information:" line, a missing page size or a missing counter means something I don't understand, and it must throw instead of defaulting to zero. A counter longer than 64 bits must throw too, not wrap around. Online() is true when the attributes say only "force write" or are empty. It is false for single-user maintenance (even when combined with force write), for full shutdown and for multi-user maintenance. The test builds the header from lines in the service's own layout, tabs and the Variable header data block included. It then deletes single lines to prove each one is required.

The main check compares the counters from before and after the backup. On a quiet database the backup itself adds 3 attachments and 1 transaction. If this is the first open since a restore, it adds 5 and 2. Any other pair means someone else attached or ran a transaction, and the rebuilt file would lose their work. So CheckOnlyTheBackupAttached takes exactly those two pairs and refuses everything else, including 4/1, 3/2, 5/3 and 0/0. The zero case matters: no movement at all means the backup never really ran against this file. A second check, CheckUntouchedSinceBackup, runs just before the swap and accepts only zero movement on both counters. The same table of cases tests both functions, so each one is pinned to its rule.

For disk space I need a platform helper that reports free space on the volume holding a file. It returns an optional, because some filesystems cannot answer. RoomNeededForRebuild turns the file size into the bytes required. CheckRoomForRebuild compares that with the free space and throws "Недостаточно места на диске для оптимизации базы данных "<path>": нужно не менее N МБ, свободно …". N is rounded up to whole megabytes, so a shortfall never shows as zero. The test uses a temporary file. It checks that a zero-size rebuild fits, and that a file half the free space size does not, since it needs room for the backup plus the new file. It compares the message prefix with a recomputed N, but not the free figure, because free space changes between the two calls.

The service side needs changes too. On non-Windows the attach buffer should carry isc_spb_utf8_filename, so that Cyrillic paths arrive as UTF-8. On Windows, FileNameForServer should convert the path to the ANSI code page, 1251 where the tests run. I will pin both in the service-buffer tests, together with the exact bytes of the header-statistics request.

I still need to look at the workflow that calls these checks. Each refusal should carry the database path and stop before any file is replaced, so a failed check leaves the original database as it was.